The settings and colour-curve helpers all take the whole application state, even though each one only touches one part of it: the settings store, or the colour adjustment. Callers also spell out section and key strings by hand and repeat fallback values at each read. This makes the helpers hard to use or test on their own, and lets key names and defaults drift apart. Each helper should take only the part of the state it works on. Well-known settings should be named once, with their section and default. Behaviour must stay exactly the same.

Today `readSetting` and `writeSetting` take an `AppState` plus a section string and a key string, and sometimes a fallback. `setUpMainWindow`, for example, reads "Active"/"Mirror" with "1" spelled out at the call. `colourAdjustText`, `moveCurvePoint` and `curvePoint` also take the whole `AppState`, although they only look at `s.colour`. Because of that, every caller and every test has to build a full state. The same "Active"/"Left Margin" style strings are also scattered through the app and the tests.

The problem is coupling. Nothing in these functions needs the window, the picture or the page. Passing the whole state hides what they depend on. The fallback for a key lives at each call site, so two reads of the same key can disagree. I want the settings helpers to take the settings object and a key description that carries its section, name and default. I want the curve helpers to take the colour part. Then `readSetting(s.settings, keys::kLeftMargin)` says exactly what it touches. The Mirror default is stated once, where the key is declared, and not at the read.

One option is to keep the old `AppState` signatures as thin wrappers that forward to the narrower ones. I'd rather not. Two spellings of the same call would remain, and the string-based one would keep inviting new ad-hoc keys. Instead I update every caller. In this test file that means the snapshot, custom-paper and curve-editor tests. The page-setup dialog test and the main-window code need the same treatment. There `writeWhenMissing` for the pattern defaults can go, once something on the settings side fills those in.

Some reads don't fit a fixed key constant. The `margins` helper loops over four margin names as plain `const char*`. The custom-paper test reads "Papers"/"Custom1", a numbered entry. The dialog fixture composes "<which> Margin". Declaring a constant per composed or numbered name would be clumsy. For those I read the settings store directly with section and name, as `s.settings.read(...)`. The old calls there passed no fallback, so an empty result on a missing key should stay the same. I should confirm that the raw read's missing-key default is the empty string. Where a named key exists (Left/Right Margin, Last Config, Unit, Crop, Mirror), I use the constant.

Edge cases to keep exact: "Last Config" must still read as empty before the first save, so its declared default has to be empty. The Unit key written to "I" before loading must still be overwritten by the snapshot load. The Mirror read must still treat a missing value as on. The curve-editor expectations depend on `moveCurvePoint` returning false for P3 and for an unchanged position. They also depend on the "All" channel copying cyan to the other groups. None of that logic should change, only the argument type. Some other hooks, such as `listPrinterBox`, are moving to narrower request types as well. Their test fakes need matching signatures.

For tests, I keep every existing expectation unchanged: the margin strings, the printable width minus left and right margins, the 48-character profile text, the curve values and tables. Unchanged results are the proof that this is a pure reshaping. The settings layer itself deserves its own checks. One should cover that a key in a later section with a differently cased name does not answer a lookup in the first one. Another should cover that a write from another program is seen at the next read, whether the file is replaced or rewritten in place.